The status report decoded from a card's 23-word answer is only partly checked by tests today. Counts and times are covered, but nothing confirms the order the groups are printed in, the blank lines between them, how the JUC word's detection and slot bits read, or which of the four configuration sources the global status names. Someone reordering groups or misreading a bit could break the operator's report without any test noticing. I want tests that fix the current layout and these decodings, so a later change to status formatting that alters them fails a test.

StatusLines turns a decoded status into a list of text lines. Each group opens with a heading that shows its raw words, in hex for every group but the running duration, followed by detail lines indented with six spaces. The existing GroupsCountsAndTimes test looks at content inside groups, and the Group helper picks out one group by its heading. Nothing yet checks the whole outline: which heading follows which, and where the single-space separator lines fall. The JUC bits and the configuration source field have no cases of their own either.

For the outline I fill every word after the first with 0x0100 plus its index. Each heading then shows which word it came from. That makes the mapping visible at a glance: ZDU Version comes from words 19 to 22, Configuration Status from word 6, DSP Status and DSP Load from words 11 and 12, the running duration from words 13 to 16 printed in decimal, the error log from words 17 and 18, and tasks and mailbox from words 4 and 5. I drop every line that starts with six spaces, so the test compares only headings and separators. This keeps it from breaking whenever a detail text changes. It also pins the one irregular spot: DSP Load follows DSP Status with no separator between them.

For JUC I want three words. Zero gives both OK. 0x0003 gives both failures. 0xFFFE shows that only bit 0 drives detection and bit 1 drives slot, and that the other set bits in the word change nothing. I check the whole group, heading included, so the hex formatting of the word is checked too.

The configuration source sits in the top two bits of the global status word. One case per value covers no configuration, FLASH, RS-232 and VME. I use 0xC03F for VME so the low flag bits are set as well, which shows they don't disturb the source. Then I check an all-ones word in full. It pins the set-state text of every global flag and puts the source line at the end of the group. This is probably the most likely spot for a reordering to slip through.

Every answer is 23 words long, because DecodeStatus refuses 22. Word 0 stays zero throughout, since nothing in the report appears to read it. These are tests only: the decoder and formatter are meant to stay as they are, and the expected strings follow what StatusLines prints now.